Buttons give no visible sign of which one has keyboard focus, so a stray Space or Return can act on a button nobody meant to press. Every button should show a clear focus ring, without any button growing or the screen layouts shifting.

The shared card style is getting a 3px border on every button. It stays clear while the button lacks focus and turns a focus colour when the button takes it. Since the border is always there, gaining or losing focus never resizes a button. That border still adds 3px on each side compared with today. Here the play button's role rule sets padding of 9px 18px in place of the base QPushButton padding. Left alone, the play button would grow by 6px in each direction and push the layout around.

So I cut the padding by exactly the border width, to 6px 15px. The outer size then matches what it is today. Font size, weight and the 120px minimum width stay as they are. I'm not dropping the border for this role, because then the play button would have no focus ring. The same 3px trim is needed wherever a screen sets its own button padding, such as the exit, spend, answer, choice and Command1 rules. A test should confirm the focus handling, and it's probably worth checking that the screens' captions and buttons still fit.